During a level there is no way to look at the achievements book. The player has to leave the level to see how they stand. We want a round button over the map, with a hint that appears while the pointer is on it. The button should open the book over the running level, showing the table as it is at that moment. The level should stand still while the book is open. The book should scroll with the mouse wheel and close again with its own close controls.

A second request: when a goal is met, a flare should fly from the place on the map where it happened to that goal's row on the goal board, so the player sees which goal was just met.

Today the interface window frames a level with its panels, its result screens, the note and the win lettering. It has one button over the map, the "Menu" button, and the in-game menu that button opens. It goes modal while one of its screens is open. Hover and click handling for the map button rest on an OverMenuButton check, which knows only that one button. Nothing in the level reaches the achievements book, and nothing shows the link between a goal that was just met and its row on the board.

I want the book to behave like the other modal screens, so I'm holding it in a Menu::ModalChild owned by the interface. It sits beside the game menu rather than being built ad hoc. That way the existing modal plumbing decides who takes input. ModalWindow will return the book first, then a result screen, then the game menu.

With two buttons over the map, OverMenuButton is no longer enough. I'm replacing it with ButtonAt, which returns whichever button lies under the packed point, and TrackButton, which lights a button while the pointer is over it. The hint should show while the book button is pointed at. It also must not swallow clicks, so I'm setting it to Ignore and keeping it hidden by default.

The button should only exist if the book's definition file exists, because a button that opens nothing would just puzzle the player. OpenBook returns false, with nothing shown, when another screen of the interface is already open or when the book's definition can't be used.

OnCommand will open the book on "BookButton". It closes the book on "BookClose", or on the book's own "AchClose" once the fade-out is finished. I'm also adding a Wheel override so the open book scrolls. Because the same interface serves every level, LevelStart has to close a leftover book, reset the button's state and hide the hint.

The book darkens the screen until it turns fully black. At that point drawing the map, the fireworks and the tips is wasted work. I'm exposing BookCoversScreen so the game view can skip all of that. The view must still draw its windows even when the "hide interface" test switch is on, or the book could not be closed.

For the flare, I'm registering the interface for GoalCompleted. On that event it refreshes the goal rows first, since a goal that just appeared has no row until the next refresh. It then asks GoalDotPoint for that task's dot: the left edge of the row at its vertical middle, in screen pixels. GoalDotPoint returns false when no visible row belongs to the task, and in that case no flare is sent. Otherwise the interface calls FxManager to send a flare from the event's x and y to that dot. The view draws the flares over the boards, unless the book covers the screen.

A test should check several things:
- The dot lies inside goalBoard.
- Consecutive rows sit exactly kGoalRowHeight apart.
- An unknown task id gives false.
- Finishing a goal's operation puts a flare in flight, which later lands and comes to rest.
- A goal that is not on the board sends no flare.

Separate tests should cover the book: opening it makes the interface modal, it is refused while a result screen is up, it scrolls with the wheel, and it closes through either close command.